Offices and deleted branches that have no stored code, or only an empty one, are left out of the configuration grid. Their sales still reach the export file, but under a code the user cannot see or fix. Every such branch should appear after the listed ones, marked.

Today SqlFiliaisForaDaLista inner-joins filial with quelvar_config_filial and requires codigo_quelvar <> "". So an office or deleted branch with no row, or with an empty code, never reaches the grid. Yet its sales still go into the export file, with a default code (0000, going by the struct comment). I would rather not patch this with a second query and a merge. Instead I switch to a left join, coalesce the missing code to an empty string, and keep only the %1 filter on office/deleted. Ordering by filial_id stays the same.

Empty codes now reach the model, so the tooltip in TCdsConfig needs a variant for rows without a code. That variant should name the code the file will carry instead of saying "with code". LinhasAGravar must still leave such rows unwritten unless the user edits them, so that a missing row stays missing. Tests should check the higher row count, that the office and the deleted branch appear marked with empty codes, and that untouched ones are not stored.